Thick lines of usual widths draw far slower than they should. Every point of the line gets its whole disc painted, so each pel near the line is written many times over: once for every neighbouring point whose disc covers it. Long or many thick lines therefore take much longer than their pel count suggests. They should draw quickly, pel for pel exactly as they do now, including how an existing inner-colour pel is kept and what the drawn-or-not result says. A line whose two ends are the same point must also draw a correct single disc.

Today drawThickLine64 works out the radius r as width/2, the inner radius, inner2 and limit2, and the two colours as whole 4-byte pels. It then calls walkLine, and for every centre the walk yields it loops over the rows of the disc and the pels of each row. For r up to 16 a small reach table trims each row to the disc's half-width, but every disc is still painted in full. Each pel keeps the inner colour if it already has it, and otherwise gets the inner or rim colour depending on its distance from that centre. Along a line, consecutive discs overlap almost completely, so a pel is touched about 2r+1 times. That repeated work is where the time goes.

The result never depends on the order the discs are drawn in. Once a pel holds inPel it stays, and a rim pel can later become inner. So a pel ends as inner if any disc's inner part covers it or if it held inPel to begin with, and as rim if it is covered by some disc but none of those cases applies. On one row, the centres that meet it are consecutive and at most one column apart, so the union of their disc spans is one unbroken run, and likewise for the inner spans. I can therefore walk the line once, keep for each row the lowest and highest outer and inner columns, and then fill each row once. Pels in the inner run get inPel. The rest of the outer run gets rimPel unless it already holds inPel. This is drawThickLineRows, with a second reach table for the inner disc.

The row-based drawing only pays off, and only has small fixed tables, up to THICK_MAX_RADIUS of 16. Past that, the old loop, moved into drawThickLineDiscs without the reach trimming, stays in use. A tall line could span any number of rows, so instead of allocating per-row storage I keep a fixed array of 512 rows and repeat the walk for each band. Each pass passes walkLine the band's rows widened by r, so the walk skips points that cannot reach the band. Rows are first clamped to the line's vertical extent plus r and to the image. Columns stay within the walk's -r to W-1+r bounds, so int32 runs are enough. The drawn result becomes 0 as soon as any row has a non-empty run after clamping to the image.

In walkLine, the starting step k comes from mulAddDiv with divisor 2*major. When both ends are the same point, major is 0, which probably makes that a division by zero. In any case, at first == 0 no step has happened yet. So I take k = 0 and rem = major directly, which gives the same starting error without dividing, and the single-disc case becomes well defined.

The setup in drawThickLine64 stays the same: the width-below-2 fallback to drawLine64, the null-image check, lineMissesImage, dropImageCaches and the pel conversion. Only the final dispatch changes. Callers elsewhere should not need to change, though the layer-row and blending work going in alongside may lean on faster thick lines.

The test should compare against a plain disc-by-disc reference over the full Bresenham walk, pel for pel and in the returned value. It should use random chains of widths 2 to 33 and some beyond 33 so both paths run, ends inside and outside the picture, a background already holding both colours, a zero-length piece, and a steep line taller than 512 rows so more than one pass runs.